The geocoder test for the sample gazetteer hardcodes the sample data set's location under the source root's data/usa folder. Other tests now locate the sample through one shared helper, and this one should too, so the sample location is defined in only one place.

Today the SampleGazetteer test builds its path by hand from TOVANA_SOURCE_ROOT plus "/data" and then "/usa/gazetteer.csv". The dataset, command and sample-data tests are moving to a shared SampleDataset.h, which offers SampleFolder() and SampleGeoPackage(). SampleDataRoot() is also leaving the program-run header, where it returned a string, and callers now use .string() on it. The geocoder test should follow the same pattern. Otherwise it keeps its own private idea of where the USA sample lives, and that goes stale if the sample folder, or the way it is found, changes.

I'll include SampleDataset.h and build the file path as SampleFolder() / "gazetteer.csv", converted with .string() because Gazetteer::Shared and the exists check take the string. The skip when the file is missing stays as it is. Another test also guards against an empty SampleGeoPackage(). Here an empty or odd folder would give a relative "gazetteer.csv", which most likely just fails the exists check and skips. I expect the test to keep passing, or skipping, exactly as before.